JPX layers and Motion JPEG 2000 frames that use a palette come out wrong. Files that carry a palette and a component mapping in their headers show raw indices where the mapped colours should be. Layers declared as CIELab are not described as Lab, so their colours are off. A chroma key, which says which colour is meant to be transparent, is ignored. Wanted: each layer's components mapped through its palette to the channels the file defines, Lab layers rendered as Lab, and keyed colours made clear. A mapping or palette that cannot be honoured should fail as a damaged file.

Today a CodestreamPlace records where a codestream lies, plus pointers to its "colr" and "cdef" payloads and an opacity kind. TakeColourBoxes only looks for those two boxes. DescribeImageColour maps an enumerated colour space number onto OpenJPEG's colour space, or takes an ICC profile. Nothing ever reads "pclr" or "cmap", so an indexed layer goes to PackLayerToDib as its raw components. Enumeration 14 (CIELab) matches nothing in kColourSpaces, and there is no place to hold a chroma key. I'll add pclr, cmap and chck pointers and lengths to the struct, and have TakeColourBoxes pick up the first pclr and cmap alongside colr and cdef.

Palette expansion has to happen before the colour description, because the channel count and depths only make sense after mapping. So the order becomes MapLayerChannels, then DescribeImageColour, then KeyOutChroma. Mapping replaces *image outright rather than patching components in place, which keeps the old image's ownership simple. The same mapping step goes into ComposeMj2Frame for track colour; the chroma key is only wired into DecodeSource for JPX layers.

For Lab I'll hand over parameters the way OpenJPEG does for a plain file: nine words in icc_profile_buf with a length of 0, where "DEF" means the usual ranges. Those words need storage that outlives the call but belongs to the caller. That's why DescribeImageColour takes a LentColour from the caller's frame, and ForgetImageColour has to clear the borrowed pointer before destruction. A colr of exactly 35 bytes supplies its own seven words; anything shorter falls back to the defaults.

Edge cases to handle:
- A mapping that names a missing component or palette column fails with DecodeFailureCorrupt.
- A palette shorter than it claims, or deeper than 38 bits, also fails that way.
- An index past the last row reads the nearest row, so 12 indices over 8 rows clamp to row 7.
- A chroma key only applies when the colour channels share one grid. It adds an opacity channel if none exists, and a key shorter than its channels fails as corrupt.

The test fixture's JpxLayer needs a header vector of extra boxes, and the reference comparison needs a tolerance to allow for Lab rounding. Tests should pin down the clamped palette rows, the corrupt-file failures, Lab output within tolerance, and a keyed colour coming out clear.